Path handling in the project is split: the wallpaper helpers and the code around them use std::filesystem::path directly, while other code is moving to the project's own file path type. Wallpaper file candidates should use that shared type so that callers across the saver pass paths without converting them.

WallpaperFileCandidates takes the Windows folder and the per-user folder and returns a list of paths. A folder that is empty is skipped. For each folder it keeps, it appends kWallpaperFileName. Right now it is written against std::filesystem::path, and so is its declaration in the header. The callers that feed it are moving to common::FilePath: WindowsFolder, LocalAppDataFolder and SetItemAsWallpaper. So are ProgramPath, LoadRunConfig and the package temp-path helpers. If this function keeps the standard type, every call site needs a conversion. The simplest fix is to change the signature, the element type and the loop's pointer type here as well, and leave the rest of the body alone.

The body relies on three things from the path type: empty(), operator/ with a std::string, and taking its address in the initializer list. common::FilePath probably supports all three, since TempFilePath already does folder / FilePath(std::string). I still need to check the operator/ overload for std::string. The header has to include common/files/file_path.h in place of <filesystem>. A test should confirm that empty folders are skipped and that the order stays Windows folder first, then per-user folder.